Calling ResizeColumns again on a large list costs about as much as the first call, even when few or no texts have changed. It looks up the width of every cell's text on every call, so code that resizes often after small edits stays slow. Repeated calls should be cheap, yet each call must still size every column to its current heading and cell texts, whether they changed through Cell, UpdateValue, RemoveRow or DeleteAllRows. A font change must still take effect. Timings against the Qt view should compare both sides after a first measuring pass.

Today ResizeColumns keeps a text-to-width map in the cache and clears it when the font, size, bold, italic or underline changes, or when it grows past kWidthCacheLimit. It then walks each measured column top to bottom. It rounds heading width plus the kind's extra, which is 29 for a check box, 32 for a drop-down and 14 otherwise. It skips a cell only when the text equals the one directly above, and otherwise hashes the full string into the map. On a big list that lookup for every cell is the cost. It also does a ToInt32 per cell, although rounding is monotonic, so keeping the widest raw width and converting once gives the same result.

I want the cache to remember, for each column and row, the width it last found and which map entry it came from. I would store a pointer to the map's key string next to the width. A later call compares that key with the current Cell text and looks up the map only when they differ. This relies on map entries staying in place when others are added, which I should confirm for the container cache.widths uses. It also means the per-cell memory must be cleared wherever the map is cleared, on a font change and when the limit is passed, or the pointers dangle. Another way would be to track edits in each mutator instead. That would depend on every path that changes a text doing its part. Comparing the text on each call needs no such cooperation. I would loop rows outside and measured columns inside, collecting the measured columns with their extra first, and resize each column's memory to the current row count so that removed rows drop out.

The test has to show that the memory never goes stale. Set texts, resize, then widen one cell through Cell, restore it and change another through UpdateValue, remove the row holding the widest text, and finally DeleteAllRows and add one row. After each step the widths must equal a fresh measure of the current texts. Empty headings keep the heading out of the way.

Several existing tests set very small widths, 5, 2 and 10. Columns whose WidthActual is 0 are skipped, so I would widen these lists to 400, 100 and 40. That probably keeps every column measured while staying narrower than the texts. In the benchmark fixture both sides resize once before timing, so steady-state timings compare warm caches. The first-call benchmark still times ours cold.